The plugin can't tell its Bluetooth bridge where the separate helper program sits, so Bluetooth setup can't work. The plugin should pass the helper's location to the bridge when it loads and stop the bridge cleanly on unload. The log should say whether the helper was found.

Right now Module::load creates App and logs the load, and Module::unload deletes App, clears the instance and logs the unload. Nothing connects the module to BleBridge, so the bridge never learns the helper's path and is never stopped on shutdown. I'm adding a static entry point on Module that takes the path as a QString and passes it to BleBridge::instance()->setHelperPath. An empty string means the helper wasn't found beside the plugin. In that case I log a warning that Bluetooth setup is unavailable, and otherwise I log the path at info level. Keeping this separate from load means load keeps its current signature and contract, and the caller that finds the helper stays responsible for the search.

In unload I stop the bridge before deleting App, probably so nothing the bridge owns outlives App's teardown. The header comment on unload needs updating, and the header needs to include QString. The module-registration code that finds the helper and calls the new function still needs a look. A test should check two things. An empty path leaves the bridge with no helper and logs the warning. Unload calls stop before App is destroyed.